When 2D depth is switched on, the Direct3D 9 renderer's 2D draws (textured quads for pictures, filled rectangles, lines and triangles) all write a depth of zero. They ignore the current 2D draw Z, which starts at 0.2. A later 3D draw with the Z buffer on therefore can't be hidden behind 2D content, and can't be placed over it, at the depth the caller asked for. Every kind of 2D draw should carry the current draw Z into the depth buffer. This should hold on the screen and on canvases, and should match the other renderers so the depth-route tests pass the same way everywhere.

Right now every vertex the Direct3D 9 path builds for 2D has a literal 0 for z. That covers D3D9_PutTexturedQuad in both its two-texture VB variant and its plain VT variant, plus D3D9_PutRect, Graphics_D3D9_DrawLine and Graphics_D3D9_DrawTriangle. The rhw stays 1, so these are pre-transformed vertices, and the z we hand over is the depth value itself. With 2D depth on, the depth test and write use whatever z we pass. Passing 0 puts every 2D draw at the nearest plane, whatever GraphicsRender.drawZ says. The new test expects drawZ to be 0.2 by default. It expects a 3D quad at depth 0.19 to cover the 2D content and a quad at 0.21 to be hidden wherever 2D drew. With a constant 0, the nearer quad would lose wherever 2D drew, so this path would fail the test.

The fix is simple. Read GraphicsRender.drawZ once per call into a local and use it as the z of every vertex that call emits. I could push drawZ down into putVertices or into the batch reserve and patch z there after the fact. But the vertex layouts differ (V2, VT, VB), and the textured quad writes straight into reserved batch memory with memcpy, so one patching point would need to know each stride and offset. Setting z where each vertex is built is clearer and matches what the Direct3D 11 code does. Reading drawZ at build time, not at flush time, also matters because batched vertices may be flushed after the caller has changed drawZ. Each draw has to keep the Z it was made with.

Circles, ovals, boxes and pixels probably go through D3D9_PutRect, or through spans and shape walks that end in it or in the line and triangle paths. If so, they pick up drawZ with no further work, but I should check that no other D3D9 builder still hard-codes 0. The Direct3D 11 file and the hwdraw grid (used for bent pictures) get the same treatment elsewhere. I also need to confirm that render_state.h, which declares GraphicsRender, is reachable from this file. The other files add that include explicitly. User vertices from DrawPrimitive2D keep the caller's own z, which is why the test helper passes drawZ in them itself.

One edge to watch is the pixel-centre offset and the line-end nudges in the D3D9 line code. Those touch only x and y, so depth stays flat across each primitive, which is what we want. Another is that with 2D depth off, z has no visible effect. Drawing at 0.2 instead of 0 shouldn't change ordinary 2D output, because the depth test isn't in play. The existing renderer tests should confirm that nothing shifts.

The test should draw every kind of 2D primitive with 2D depth on, to both the screen and a canvas. Then it draws a full-target 3D quad just nearer than 0.2 and checks that the quad covers everything. After that it draws a quad just farther and checks that the quad shows only where nothing was drawn, while the 2D pixels survive unchanged. Running this across all devices pins the Direct3D 9 behaviour to the same rule as the others.